The parser passes on whatever number a sentence carries, even one no receiver can report. A time of 24:00:00 or 23:59:61, a 32nd day or a 13th month, more than 99 satellites used, a negative speed, a course of 999.9, a negative HDOP, a GSV elevation of 91 or an SNR of 100 all reach the display as if real. Such values should count as not received, whatever the line, and should replace the earlier good value rather than leave it in place. Values at the edge of what a receiver can report, such as a leap second at 23:59:60.999, must still be kept.

Today a field that parses as a number is taken as received. The decoding of GGA, RMC, GSA and GSV goes no further than "is it a number". The parser's own range checks are where the real fix goes, and they need a careful look field by field. Most fields have a `received` bit in `GpsState` that can be cleared. Speed and course have no bit of their own, so for them, and for HDOP, a refused value is stored as NaN, as the header comments now say. Any display code that reads `speedKnots`, `course` or `hdop` probably still needs checking for NaN handling.

The bounds have to be exact, because each edge can go wrong in either direction. For time, 235960.999 stays, so a leap second is allowed. 240000, 236000, 235961 and 999999 go. Altitude keeps -1000.0 and 100000 and refuses -1000.1 and 99999999.9. Satellites used keeps 99 and refuses 100. The date keeps 311299 and refuses day 32, day 00 and month 13. Speed keeps 10000.0 and refuses 99999.9 and -0.1. Course keeps 360.0 and refuses 999.9 and -1.0. PDOP keeps 100.0 and refuses 100.1. GSA HDOP keeps 0.0 and refuses -1.3. A VDOP of 99.99 is refused. I suspect that is because receivers use it to mean "no value", but I want to confirm that before settling the bound. In GSV, an elevation of 90 with azimuth 359 and SNR 99 stays. Elevation 91 or -91, azimuth 360, SNR 100 and SNR -5 are each dropped for that one satellite only, not for the whole sentence.

I could test this by calling the field decoders directly, but that would not show the refusal reaching `GpsState`. It also would not cover the point that a refused value must clear an earlier good one. So each case gets a parser of its own. That parser first reads a GGA, an RMC and a GSA that set every value, then the case line, and the test reads the state through `copyState`. Because a good value is already in place, a parser that simply skips the bad field would fail the test: the bit would still be set or the speed still a number. That is exactly the stale-value bug I want ruled out.

To know when the parser is done, I can't lean on the existing `waitFor(n)`. It counts posts, and how many posts a refused line causes is not something I want to pin down. What does have a fixed value is `parser.linesDecoded()`, which should reach 4. So I give `PostRecorder` a `waitUntil` that takes any condition and waits on the same condition variable, with the same generous 30-second limit. `wait_for` checks the condition at once and again after every post, so no notification is missed. This needs `<functional>` for the `std::function` parameter.

Each case is a line plus a small predicate that reads one thing from the state. Received bits use a `bit` helper. Speed and course are checked with `isnan`. A GSV sighting counts as shown when its elevation or azimuth is non-zero, and an SNR when it is non-zero. The state is read through the index of each satellite. Every case line goes through `test::sealed` so that it carries a valid checksum, which means a failure can only come from the range check and not from the checksum. `SCOPED_TRACE` names the line that failed.

Pairs of cases sit on either side of several bounds, one just inside and one just outside, so a bound there that is off by one in either direction shows up. Some lines are reused with different predicates. For example, the same GSV line checks that satellite 0 is kept while satellite 2 is dropped. That pins down that one bad satellite does not cost the others.